The voiceset manager cannot estimate oto parameters yet. Double-clicking the window's free area should estimate the parameters for every row, or only the selected rows. A row with no frequency table should offer to make one through the resampler. The fake resampler used in tests needs to support this. Today it always writes an empty table and never writes its output file, so estimation from a real table cannot be tested.

The fake resampler script currently logs its arguments and exits 255 when the sample is missing. Otherwise it truncates the sample's table (the ".wav" suffix becomes "_wav.frq", other names get ".frq") to an empty file. That is enough to show a table got made. It is not enough for estimation, which reads the table back and computes values from its data, so an empty file tells the test nothing. I'll add an optional table argument, defaulting to empty so existing callers keep today's empty table. When it is given, the script copies that file into place as the sample's table.

The script should also write its output file, the second argument, after turning backslashes into slashes, unless that argument is "nul". Callers that pass "nul" only want the table, and probably MakeFrqTable will pass it. Since the output-file line contains `)"`, which would end the plain raw string, I'll switch the raw-string delimiter to a named one. Paths with single quotes would still break the script, which is acceptable for test folders. Tests should pin down three things: the copied table contents, the empty table when no table is named, and no output file for "nul".